Every meter family, and the test fake, repeats the same boilerplate: the signal declarations, the stored device list with its devList() accessor, and the getDevList/deviceState slots. These copies can drift apart, and adding a family or a signal means editing each one. The shared part should live once, and each family should keep only what differs.

Right now T9rev6, Ortix and the test's FakeDevice each inherit QObject and iDevice, mark themselves with Q_INTERFACES(iDevice), and each declares powerUpdated, devListUpdated and deviceMissing. T9rev6 and FakeDevice also declare replyLost, replyUnusable, portRefused and portSlow. Each one keeps a QStringList, returns it from devList(), stores into it and emits devListUpdated in getDevList, and turns deviceState into deviceMissing. Only start, stop, power, setFreq/setAtt, portName and getPwr really differ. Callers connect by name, so the signals must be real Qt signals on a QObject. I can't just put them on iDevice, because it isn't a QObject. So I am adding a MeterDevice base that is QObject first, iDevice second, and owns the signals, the list and those two slots. The families then derive from it alone. Ortix gains the reply and port signals it never emits, which does no harm.

The iDevice comment needs updating to point implementers at MeterDevice. The fake keeps getPwr because it stores pwr itself. The existing tests should keep passing unchanged. That pins down that getDevList still updates devList() and emits devListUpdated, that deviceState still emits deviceMissing, and that name-based connects still resolve through the base.